The relationship editor talks to the user through two separate interfaces. The editor itself uses InteracaoRelacionamento for its wait panel, its questions and its boxes. The Export and Import buttons for the relationship file, and the automatic relation, use another interface that has its own wait panel, message and warning. The window therefore has to implement both, and the tests keep two recorders.

I want one interaction interface for the whole editor, including the file buttons. The buttons should behave exactly as they do now: the same texts, the same wait panel during an import, the same early returns.

Today BotaoExportarRelacionamento and BotaoImportarRelacionamento take an AvisosRelacionamento. Export shows MsgExportado through mensagem. Import reports MsgArquivoSemContas and returns false when the loaded file is empty. Otherwise it runs AplicaArquivoRelacionamento inside an EsperaAvisos scope, reports skipped rows through aviso when resultado.ignoradas is above zero, and finishes with MsgImportado. The editor header declares InteracaoRelacionamento, its default InteracaoPadrao and a private Espera class. That is a second wait-panel guard and a second interface covering the same ground.

I'll move InteracaoRelacionamento into its own header so that the import/export code can include it without pulling in the editor. It gains the plain message and a warning call, which I'm naming adverte so it doesn't clash with the existing avisa* methods. It also gets a single wait guard, EsperaRelacionamento, that replaces both EsperaAvisos and the editor's private Espera. I could instead keep AvisosRelacionamento and have the window adapt one interface to the other. That would keep the duplication and the two test doubles, so I'd rather merge them. The button signatures change in the header and the source. The header's include moves from RelacionamentoAutomatico.h to ContasRelacionamento.h plus the new interaction header. I also need to check what this file still needs from the automatic relation code; I'm adding PreenchimentoFolha.h here, and that needs confirming. The editor probably gets relacionaAutomatico() so the automatic run goes through the same interaction. Callers that passed an AvisosRelacionamento need a look.

The order matters. The wait guard has to be released before the warning and the success message are shown, so the scoped block stays as it is. The cancel path and the empty-file path must never open the wait panel.

In the tests, AvisosGravados becomes an alias for a shared recorder, InteracaoGravada, so existing assertions keep working. For an import they should check: exactly one wait panel, none left open afterwards, the skipped-rows text recorded as a warning only when rows were skipped, and MsgImportado as the last message. An empty file should give MsgArquivoSemContas and no wait panel.